The plan view and the section view each carry a private copy of the same small helper. It draws a line worked out in double precision by converting each coordinate for the surface and passing the line to the canvas. The copies have already drifted apart: only one gives the colour a default. The test helpers that work out the expected cut width are also duplicated across two test files, and they differ in how they treat a cut that is too wide. There should be one shared definition of each, so the views and the tests stay consistent as the code grows.

Today the plan view has its own `line` helper in an anonymous namespace. It takes a canvas, four doubles and an optional colour, runs each coordinate through `toSurface`, and calls `canvas.drawLine`. The section view has a near-identical `line` whose only difference is that the colour defaults to `std::nullopt`. Both files also include `<limits>`, apparently only for this, and nothing else in them needs it. Two copies of a conversion step like this is an invitation for one to change and the other not.

The natural home is beside the `Canvas` interface itself, as an inline free function named `drawLine` that takes doubles, with the colour defaulting to `std::nullopt`. I keep it a free function rather than adding an overload to the abstract class. An overload on `Canvas` would be hidden by the float `drawLine` in every implementation unless each one re-exports it with a using-declaration. A free function needs nothing from the implementations. The default colour covers the section view's uncoloured calls, and the plan view always passes a colour, so its behaviour is unchanged. In the plan view this is purely a rename of call sites plus dropping the helper and the `<limits>` include. The dotted cut-edge call gets wrapped to fit the line length. The arithmetic stays exactly as it is, so output should be pixel-identical.

Alongside this, the two test files each define `expectedCutWidth`. One returns an empty string when `solution.tooWide` is set, and the other returns `cutWidthText` unconditionally. I move one version into the shared testing header together with `valueIn`, and it returns `cutWidthText` directly. Whether that text is already empty when the cut is too wide needs checking in `solveCove`, because the first test file relied on the explicit check. I also tidy `RecomputeCove` so `drawSectionBoard` takes `inputs.boardWidth` rather than re-reading `text4`. That is probably the same value, but I should confirm that `inputs` is built from the same box.

For tests, the existing view and window tests should keep passing untouched. What matters is that lines land where they did before, in the same colours, and that the too-wide case still yields an empty expected cut width through the shared helper.